The enum that lists the kinds of values a conversion reduces (positions, normals, tangents, texture coordinates, extents, and translation, rotation and scaling keys) is called ValueKind. That name reads as though it covers every value in a model, when it only names the ones that get reduced. Frame times, face indices and the untouched tracks are values too, but they have no entry. The type and its count constant should get a name that says what they cover, everywhere they are used. Output, reports and figures must stay exactly as they are.

Today ValueKind is an enum class with eight enumerators, paired with kValueKindCount set to 8. Its header comment already calls it "the kinds of values that a conversion reduces", so the name says less than the comment. In this file the kind picks the path at each reduced spot. WalkTrack gets Translation, Rotation or Scaling from the node's tag. WalkGeoset passes Position, Normal, Extent and Tangent. WalkTextureCoordinates passes TextureCoordinate. CopyReduced hands the kind to CopyValuesAsAsked, and ValuesPerElement turns it into a component count.

The problem is the name. Elsewhere the kind indexes the ValueChanges arrays, the kKindTexts table, the JSON figures and the observer callback. Anyone reading those places meets "ValueKind" next to frame fields, counts and copied blocks that are also values but never get a kind. I want the type to say "reduced" so it can't be read as a general type for model values, and the count constant should follow so the two names pair up.

I'll rename it outright rather than add an alias that keeps ValueKind working. An alias would leave two names for one thing, which is the muddle I'm trying to remove. A namespace wrapper would change every call site anyway without fixing the word itself. A plain rename lets the compiler find every use I miss.

The enumerators keep their names, their order and their count of eight. That matters because several places loop an int index over the kinds, some casting it back to the enum, and index parallel arrays with it: ValueChangesJson, AddValueChanges, DescribeValueChanges, and kKindTexts, which is sized by the count constant. Since nothing is reordered, each index still points at the same text and figure. The Tangent skip in the JSON and the Position special case for model_size behave as before. In WalkGeoset the longer name shifts the trailing comments, so I'll re-pad the whole run of calls to keep the column aligned, with no change to the calls themselves.

Every user has to move together. That means the declarations and definitions of ValuesPerElement and CopyValuesAsAsked, the ValueObserver typedef, ObserveValueChanges, DirectionChange, ObserveDirections, and the two arrays in ValueChanges. The "By ValueKind" comments on the array and the table should say the new name too. In this file that covers CopyReduced, WalkTrack, ReduceGeosetCounted, ReduceGeosetArray and the tag dispatch. I still need to search the project for any other ValueKind or kValueKindCount, such as tests, tools or other observers. Any leftover would fail to compile, but comments would not, so the search has to cover those as well.

Since nothing should behave differently, the existing tests are the check. Converting a set of models with and without tangents, at every rounding mode, should give byte-identical output. The reported JSON keys and values, including the absent tangent figure and model_size, and the one-line description should be unchanged. A test that walks every enumerator through ValuesPerElement, expecting 3, 3, 4, 2, 7, 3, 4 and 3 in order, would pin down that the rename kept the mapping and order intact.